Test code keeps repeating the same small routine for reading a whole file into a string: ifstream in binary mode, then a stringstream. It appears under different names (conteudo, le, conteudoDe) in several test files and in a benchmark. It should live in one shared test helper, so a fix or change to how tests read files happens in one place.

In this header, `esperado` builds the golden file path from `TCEAL_TESTES_DIR`, "golden", the case and the name. It opens an ifstream in binary mode, pours `rdbuf()` into a stringstream and returns the text. Several other test files and the benchmark carry the same four lines as local free functions, and one fixture has them as a member. The only differences are the names. I'll add one helper, `LeArquivo`, in a new test header inside `tceal::teste`. `esperado` then only builds the path and delegates to it. I'm not picking one of the existing local functions to keep, because none of them lives in a header that every test includes.

Binary mode must stay, because the byte-for-byte golden comparisons depend on CRLF coming through untouched. A missing file still has to give an empty string rather than throw, as it does now. Each file that drops its local copy must also drop its `<fstream>`/`<sstream>` includes where nothing else uses them. Several files that still use `std::ostringstream` or `std::ofstream` probably need a look before they keep or lose their include. Outside the namespace, callers qualify the helper as `teste::LeArquivo`. The existing golden and regra tests already pin down the behaviour, and they should pass unchanged.